The value-parameterized MergeTable test rows currently get only numeric index suffixes in their names. That makes failures hard to read and filters unstable when rows are reordered. Each row should instead get a readable, stable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for Rows/MergeTable passes only the ::testing::Values list of MergeRow entries. GoogleTest therefore names the cases by position. A failure report says Rows/MergeTable.KeepsTheFirstOfParallelEntries/3 and nothing about which B, C, D combination broke, and inserting a row shifts every name. I'll pass a name generator lambda that reads info.param and builds a string like B5_C7_D5 from the three integers. I'm leaving out the expected-string field because it contains spaces, which are not valid in test names.

Names must be unique and alphanumeric or underscore only. The five rows here all have distinct (B, C, D) triples and use small non-negative values, so std::to_string output is fine. I use the same pattern for the other parameterized suites in this round (durations, unfound counts, program names), with negatives spelled as "minus_" where needed. A quick check is that --gtest_list_tests shows the new names and that no duplicate-name error occurs at registration.